When a state file such as the sessions file is loaded through MapRegular, its text stays mapped from the file itself. If any other program truncates that file in place while we still hold the text, the next read of a page past the new end kills our process with SIGBUS. The loader should hold a stable copy of the text instead, one that stays whole and readable whatever happens to the file afterwards. It should keep the zero bytes readable after the text that the parser relies on, and a large file should still be parsed where it lies.

MapRegular today maps zeroed anonymous pages read-only, big enough for the file size plus at least `spare` bytes rounded up to a page. It then lays the file over their start with a MAP_FIXED, MAP_POPULATE private file mapping. The bytes past the end read as zeros, even when the file ends exactly on a page boundary. But the pages stay backed by the file, so a private mapping of a file that is later cut short faults with SIGBUS when those pages are touched. The header comment even warns that this is only for files every writer replaces whole. We cannot enforce that on other programs, so the restriction is not good enough.

The fix I want keeps the page layout but fills it by copying. I map the anonymous region PROT_READ|PROT_WRITE with MAP_POPULATE, so one call pre-faults everything. I read the file into it in a loop that retries on EINTR and fails with "read {path}: ..." on an error. Then I mprotect the whole region to PROT_READ so callers see the same read-only memory as before. I prefer this over reading into a std::string. It keeps the guaranteed zero tail, page alignment and the MappedFile interface, so the parser does not change.

There are a few edge cases. The file can shrink between fstat and read. In that case a zero-length read ends the loop, and size_ becomes the bytes actually read, not the fstat size. That way Text() never includes untouched zeros as if they were content. A file that grows after fstat is only read up to `size`, so the cap still holds. An empty file just skips the loop. The fd is closed on every path.

The header comments for MappedFile and MapRegular need rewording, because the text is no longer mapped from the file. Alongside this I'm adding ReadUpTo, a bounded read of an open fd that carries errno in its error, for callers that read a whole file with a limit. The test should write a file several pages long, load it with MapRegular, truncate it to zero in place, and check that Text() still equals the original. With the old code that test would die with SIGBUS.